Refining peaks on a hemisphere finder is slow because of the rim climbs. Each rim candidate not within 10 degrees of an already kept peak gets a full climb to a maximum of the SH series. Most of those climbs end at a maximum some earlier climb already reached, or at one too small to keep. The 10-degree rule also judges only the starting sample and only against kept peaks. I want rim climbs to stop wasting work on maxima already found or bound to be dropped. The peaks that come out must be the same as when every rim candidate is climbed to its end.

In find_refined_peaks, once the kept peaks are refined, rim_candidates lists rim samples, largest first. For each one the loop stops at `cap`. Under RimClimbs::kSkipNearKept it skips a sample whose axis lies within kRimSkipDeg (10 degrees) of one of the first `kept` peaks. Every other sample gets a full climb_to_maximum. The maximum that climb reaches then has to clear `threshold` and `refined_threshold`, and it must have no maximum at least as large within the separation. The test rests on where the climb starts. A sample 12 degrees from a kept peak is usually on that peak's lobe too, so its climb is repeated at full cost. Climbs that land on a maximum found by an earlier rim climb but never kept are not caught at all.

The sound test is where the climb goes, not where it starts. I will keep every maximum reached so far in the scratch buffer (a new known_maxima vector in PeakScratch). That means the maxima present before the rim pass, plus the end of each full rim climb, whether or not it ends up kept. I pass them to the climb as sphere_detail::KnownMaxima with kCosJoined, the cosine of 3 degrees. The climb then stops as soon as it comes that near one of them and reports `joined`. The claim behind this is that Newton steps from that near a maximum lead only to it, so nothing is lost by stopping. A joined climb is skipped, and so is one that fails. The skip now covers maxima that were reached but dropped, which the old rule could not do.

Joining alone still leaves the full trigonometric climb for every candidate that does not join early. On a tournier07 basis, screening_climb takes the same steps from the unit vector with no trig and is much cheaper. I will run it first when screening_available(spec) says so. Its result is never used as a peak. It only decides whether a full climb can be spared. If it joins, I skip the candidate. If it settles concave (concave_at_end), its end is a real maximum within the last step. In that case I skip when its value falls under either threshold by more than kScreenMargin (0.999), or when some maximum within the separation is at least its value divided by that margin. The margin is there because the screen may differ from the full climb in the last bits. A screen that is not concave at its end tells nothing, so the full climb runs. The separation test is needed twice, so I pull it out as larger_within. The test that decides `written` then uses it unchanged, with the same total_order_key comparison.

I am choosing this over simply widening or narrowing the 10-degree rule. Any start-based radius is a guess, as the RimClimbs::kClimbEvery mode was built to check. A path-based stop has a reason behind it. kClimbEvery keeps its meaning: no joining and no screen, every climb run to its end. So it stays the reference.

Edge cases to watch. The known list starts from `maxima`, not from `peaks`, so it includes everything reached before the rim pass. The screen and the full climb use the same KnownMaxima. A full climb that joins must not be pushed into `known`. The `cap` break and both threshold rules stay the same. Elsewhere, the Climb struct gains `joined` and stores last_sin/last_cos. climb and climb_to_maximum take the optional known pointer. The comments on RimClimbs and on the find_refined_peaks contract must now describe the 3-degree stop in place of the 10 degrees.

Tests should pin down that kSkipNearKept and kClimbEvery return identical peaks on a range of series, on tournier07 and on a basis without screening. They should check that a climb started near a known maximum reports `joined`. They should also cover a maximum just at the threshold or just under an equal neighbour, so that it is still decided by the full climb and not thrown away by the screen.